The program already survives being handed paths that are not picture files: a FIFO with no writer, a link to /dev/zero named like a picture, a folder. A worse case is not yet covered. Files like /proc/self/pagemap are regular files that report size 0 but can be read for hundreds of GB. A link to such a file, named as a picture, can turn up on the command line, in the folder the program lists when it starts, inside a show, or in a path handed to an instance that is already running. In each of those places the program must not try to read it whole. It must start, show its window and keep answering. The same goes for the shared recently-used list when that list path is such a file.

Today the hostile-paths test makes a FIFO without an extension, a FIFO named pipe.jpg, a link from zero.jpg to /dev/zero, a folder named folder.png, and one real flower.jpg. It passes them on the command line with a 1 GB address-space limit and expects the program to start and show its window. It also hands them to an already running first instance and expects that instance to keep running. /dev/zero is a character device, so a check for regular files probably already turns it away. A procfs file like /proc/self/pagemap gets past that check: it is a regular file whose reported size is 0, and reading it goes on far past any memory limit. Anything that trusts "regular file" and then reads to the end will run out of memory.

That file can reach the program by more than one route. It can be a command-line argument. It can sit in the folder the program lists at start, and since the working directory is never set, that listing currently points somewhere unrelated. It can be a slide inside a saved show. It can arrive in a path handed over to a running instance. The recently-used list is a separate case: if its path is a link to pagemap, adding an entry must not read it whole. It must also leave the link in place, so the write must not replace it with a regular file.

The fix belongs in the readers: cap how much they read, or refuse files whose contents do not match their reported size, rather than trusting `size()` or `readAll()`. I would rather bound the read than blacklist /proc. The test should not depend on a path list, because other pseudo-files behave the same way. The fixture needs to exercise every route, so I add a pagemap.jpg link and put it among the hostile arguments. I also write a show, pagemap.vrs, with flower.jpg and pagemap.jpg as its two slides, using `test_shows::append`, `test_shows::slide` and `ShowFile::write`. I set the child's working directory to the temporary folder, so the listing at start meets every hostile entry there.

The start-up test then loops over both the hostile argument list and the show argument, and tags each failure with the arguments that caused it. The handover test also sends the show to the running instance.

One detail in the handover test: the first instance was started with no arguments. I start it with flower.jpg instead, so it holds a one-picture show that has never been saved. That makes it a more realistic target: receiving hostile paths while holding unsaved work must not make it crash or exit, and it must still be running at the end.

For the recently-used list, the test replaces the directory with a link to /proc/self/pagemap. It checks that `addRecentlyUsedFile` reports failure inside a guarded child, so a runaway read is caught there and does not take down the test run. It then checks that the path is still a symlink afterwards. I still need to look at how the image loader, the show reader and the folder scan open files, and add a bounded read wherever they read whole.